When kestranov-export is given --epsg with a geographic code such as 4326, it records the band's unit as metres and the summary line says "Float32 metres". Nothing actually says the heights are in metres: the cells are degrees. A vertical or geocentric code gets past the check and then fails deep inside the encoding, or worse, produces a file. A bad code is also reported against the model file when the fault is in the option. The tool should work as follows:
- A geographic system records no unit.
- A system that is neither projected nor geographic is refused up front.
- Code errors name the option.
- The code is checked before any model is read.

Today unit_of_epsg looks a code up through epsg_system. For a geographic system it falls back to 1.0 metre and returns a metres unit. encode_geotiff gets only the integer code. It imports the system once to get its WKT and again, through unit_of_epsg, to get the band's unit. The caller imports it a third time for the summary. Every failure names `input`, the model file, even though the code comes from "--epsg CODE". IsGeographic is never checked, and IsProjected only picks the unit, so a vertical or geocentric code goes straight into GDAL.

I will resolve the code exactly once into an EpsgSystem value: the code, the WKT, and an optional LinearUnit. The unit is filled in only when the system is projected. That one public epsg_system(int) does the lookup and throws ModelError naming "--epsg N" when GDAL does not know the code. It also throws when the system is neither projected nor geographic, and puts the system's name in that message when GDAL gives one. encode_geotiff then takes the resolved system and writes band.unit as empty when there is no unit. A boolean "is geographic" flag passed around beside the int would not work as well: the WKT and unit would still be re-derived, and the error could still be raised from inside the encoder against the wrong name.

The export command resolves the system first, before output_for or any model read, so a bad code fails before any file is touched. The summary then drops the unit for geographic systems and reads "Float32, EPSG:4326". The no-system note should stop claiming "so no unit either". Tests should pin these down:
- EPSG:4326 reads back with code 4326 and an empty unit, and the summary text is exact.
- The 999999 message now starts with "--epsg 999999".
- The exact no-system note.
- A vertical code, probably 5703, is refused, and the folder is left as it was.